When several paths are evaluated against one document in a single call, the elements returned carry no record of the namespace declarations that were in scope where the scan found them. A later query by namespace relative to such an element, for example a nested get on it, therefore cannot see the prefixes its ancestors declared. It has to rebuild them by walking the document again, or it cannot rebuild them at all once the buffer has been released. The multi-path answer should keep those declarations with each element, as the single-path nested query is meant to.

Today `answer` checks whether any entry needs a scan. If one does, it reads the document once and calls `engine::evaluate_paths` on the bytes. It then hands the resulting match lists through `outcome_results` to `results_of`, which turns each list into items with `items_from_matches`. That call receives only the document and the encoding, so whatever the engine knows about in-scope namespace declarations at each match is dropped. For an element found in range mode, `declarations_around` can later walk the document up to the slice. For an owned copy made from bytes that may change once `hold.view.release()` runs, nothing is kept.

The scan itself is the right place to capture these declarations, because it already tracks them. So I'll create an `engine::MatchScopes` in `answer` and pass its address as the new last argument to `evaluate_paths`. The `nullptr` before it is the existing optional parameter, left unset. The scopes then flow through `outcome_results`, taken by reference because it only runs after a real scan, and on into `results_of` and `items_from_matches`. There, each non-scalar match looks up its scope by its start offset. The other approach would be to keep the walk in `declarations_around` for everything. That fails for copies, and it costs a second pass for ranges.

`results_of` gains a pointer parameter because it has a second caller: the early return in `answer` when every entry is an empty path. That return has no scan and no scopes, so it passes `nullptr`. `results_of` is not in the anonymous namespace, so callers elsewhere probably need the extra argument as well, and I still need to check them. The nested-get path in the item code gets the same treatment, and `PyItem::shared_element` and the shared element storage learn to hold an optional scope. In `items_from_matches`, an element range that has a scope is turned into a copy, since a slice has nowhere to carry it. Scalar text never looks up a scope.

A test should evaluate several paths in one call over a document whose root declares a prefix. It should then run a nested query that uses that prefix on a returned element, in both bytes and str input, and check that the nested query resolves. A second case should cover a call where every path is empty, which must still give empty results. A third should check that a document with no declarations still returns range slices rather than copies.